The chemical database question dialog and its confirmation sheet each repeat the same small overrides: the properties host, the found flag, the new-name string, self-destruction and opening the sheet. Each database's forms carry this wiring by hand. The wiring should be declared once per database, so the dialogs stop duplicating it and new databases are easier to add.

Right now frmDBMessage derives from DbQuestionDialog and implements five pure virtuals. host returns frmChemProp, foundFlag returns prog.st.ChemFound and newRecordName returns prog.st.NewChemName. destroySelf destroys frmDBMessage, and showConfirmSheet builds frmDatabaseOp and shows it modally. frmDatabaseOp repeats four of these against DbConfirmSheet. That is why frmDBMessage includes frmDatabaseOp.h. Every database pair (chemicals, environments) probably carries the same boilerplate, differing only in which member pointers and form slots it names.

I'll describe this once per database as a RecordWindows table: member pointers for the flag and name, and slot functions for host, sheet and destroy. frmChemProp exposes it through ChemicalWindows(). Both bases take the table in their constructors and implement the accessors themselves. I'll keep one hook as virtual, refuseHandOver, for a database that needs to block a mode before the sheet opens. A test should check that choosing an operation still sets DbOpMode, destroys frmDBMessage and shows frmDatabaseOp, and that ChemFound and NewChemName are the fields being read.